Several table-driven tests in the save/invoice suite loop over their cases inside a single test body, calling TearDown() and SetUp() by hand between iterations. The suite affected covers signature failures, invoicing rollbacks and digital-invoice mailing. The result is that a failing case appears as one failed test distinguished only by a scoped trace, and the cases cannot be run, filtered or rerun individually. Each case should be its own named test, with the fixture's normal per-test setup and teardown. That way failures point straight at the case and fixture lifetime is handled by the framework.

Today SignatureFailureKeepsTheInvoiceAndSkipsItsPrint, InvoicingFailureRollsTheWholeNoteBack and EnviaComprobanteOnlyForDigitalInvoicesWhenAsked are TEST_F bodies on GuardadoTest. Each declares a local Caso struct and an array of cases, and loops over them. Every iteration does SCOPED_TRACE(c.nombre), then TearDown(); SetUp(); to get a fresh database and form, and then runs the scenario. Calling the fixture hooks manually works, but it leans on them being idempotent and re-entrant. The first iteration tears down a fixture that was just set up, and the framework's own TearDown runs once more at the end. An ASSERT inside one case aborts the remaining cases too, because ASSERT returns from the whole test body. The signature test has ASSERT_FALSE(factura.empty()) and ASSERT_EQ(pedidos.size(), c.firmas), and the rollback test has ASSERT_NE(ultimo(), nullptr). One bad case would hide the rest.

I will turn each into a value-parameterized test. The case struct moves to namespace scope with a per-test name such as CasoSignatureFailureKeepsTheInvoiceAndSkipsItsPrint, and so does the case array. A small class derives from GuardadoTest and from WithParamInterface of that struct. The body becomes TEST_P(..., Caso), which takes c from GetParam() and drops the loop, the trace and the manual teardown/setup. INSTANTIATE_TEST_SUITE_P with ValuesIn over the array and NombreCaso{} as the name generator gives each case a readable name taken from nombre. The other suites being converted the same way use NombreCaso too, for CerrarPedidoDecidesTheOrderState and the RecallTest one, so I assume it already exists in a shared header. I should confirm that it produces valid test names from strings with spaces, such as "firma fallida", since gtest names accept only alphanumerics and underscores.

I prefer real parameterization to just splitting each case into its own TEST_F. The tables stay compact and readable, and the other files following the same pattern keeps the suite uniform. Keeping the names prefixed per test avoids collisions at namespace scope, because several tests used the generic name Caso.

Some details to preserve. The signature test's lambda captures c by reference. c is now a const reference to the parameter gtest stores for the test, so it outlives the form, which is fine. The rollback test's validationHook captures &c in the same way, and it is still valid because gtest keeps that stored parameter alive. The abre() call, the P0004 order, the R0006 folio, the expected "ERR-ID:7500023" and "ERR-ID:7500022" ids, the prompt prefix "Controles_Aceptar()Facturar_Remision() - \r\n", flags 48 and the "Advertencia!" title all stay as they are. The mailing test still sets FAC_ENVIAR_DOCUMENTO_EMAIL before abre() and counts files in the outbox under carpetaSalida.

The assertions themselves do not change. What changes is the structure. Each case must run against a freshly set up fixture, and it must report failures under its own name. An ASSERT in one case must no longer stop its siblings from running. The surrounding TEST_F tests, such as RemisionFacturable and PaymentMethodRefusalIsShown, are left untouched.

Afterwards I'll run the suite to check that the instantiated names come out as Casos/SignatureFailureKeepsTheInvoiceAndSkipsItsPrint.Caso/<name>. I'll also check that the case counts match the tables: three, four and four.